The stop-time budget still hands callers a "reserved" microsecond figure from starting a stop and asks for it back when the stop finishes. Nothing in the budget uses that figure. Every caller and test has to carry a dead value through. The lock profiler also keeps its own copy of the wait-for-a-turn loop. The start and finish calls should take only what matters, so callers stay simple and the turn-waiting logic lives in one place.

Today tryStart fills reservedUs with the estimate rounded up to microseconds, and finish takes a third argument that it never names or reads. So the reservation is pure plumbing. I am dropping it from tryStart, waitToStart and finish. waitToStart always bounds its wait with TURN_WAIT_NS. The lock profiler's beginStop wants a shorter 200000 ns turn wait, so it repeats the same yield loop. I am giving waitToStart a wait-length parameter, so beginStop becomes a thin call with FIRST priority and kOwnerTurnWaitNs, and that file no longer needs <thread>. The default for that parameter, probably TURN_WAIT_NS, goes in the header, which I still need to update.

Callers need updating: the value reader in readOne, the lock-callback test, the budget unit tests, and the exception-event test that spends the budget by calling finish directly. The behaviour should stay the same. The StopsTakeTurns test still has to show that the budget grants one turn at a time and that a refusal for a spent budget frees the turn. It just no longer checks a reservation value.